The tests find the program's message boxes through accessors the program keeps only for them: the switch acknowledgement, the refusal and mismatch boxes, the error boxes and so on. The tests also borrow the program's compound-string helper. Tests written this way are tied to how the program stores its boxes, and that storage cannot change without changing the tests. I want the tests to find a box the way a user meets it: by its name or its title on the screen. I also want them to read compound strings on their own, so the program can drop the accessors and the helper.

Today the harness already finds a dialog form by a fixed path, "<name>_Shell.<name>_Form", through XtNameToWidget on AppShell. Message boxes have no such helper, so the tests call the program's own accessors. Two harness functions, StringResource and ListItems, turn XmStrings into text with the program's GetXmStringText. That helper is going away from the program side, so the harness needs its own copy. I'll call it XmText and give it the same behaviour: join the segments of the first line and stop at the first separator. It returns an empty string for a null string or a context that won't open. StringResource and ListItems then use XmText.

For finding boxes, the problem is that a message box is named by the title it was made with. Several boxes can share a name, and a box can later carry a different title; the refusal box, for one, is retitled per device. XtNameToWidget returns only the first match, so it can't tell me whether there is exactly one, and searching by name alone misses retitled boxes. So I'll walk AppShell's popup list myself. For each shell that is composite and not being destroyed, I collect the children that are message boxes or forms and not being destroyed, in the order they were made. Everything else is a filter over that list: by XtName, by XtIsManaged, or by DialogTitle for message boxes.

The single-result lookups share one rule. If there is exactly one match they return it. If there are none, or more than one, they record a test failure with ADD_FAILURE and return nullptr. Using ADD_FAILURE rather than asserting lets a test carry on and report more. The message names the count and what was looked for, so a duplicate box shows up clearly. One variant returns nullptr without a failure when nothing is shown; it is for tidying code that only acts if a box happens to be up. The await helper pumps events until a box of that name is managed, up to the timeout, and then goes through the shown lookup. So a timeout becomes a failure and not a silent null.

For teardown, a helper unmanages every managed message box. The wizard tests currently list four named error boxes by hand, and any box not on that list stays up into the next test. The helper is limited to message boxes, since forms such as the wizard's have their own destroy path.

The tests then move over. The switch confirmation, older warning and upload error are found by name with the await helper. The mismatch question is found with the shown lookup, because the upload call returns only once the question is on screen. The refusal test finds its box by the device title "XR 300". For a second device it checks that the same widget is now the one shown under the no-upload title. That is the retitling case, and it is stronger than re-reading the title. The older-warning test no longer compares its toggle against a program accessor; it checks only that the toggle is found. The wizard write-failure test awaits the error-titled box and keeps the widget it gets back.

What the tests should pin down: a box is found by the name it was made with, or by the title it shows now. A second box with the same name is reported, not silently picked. The refusal box keeps its identity when it is retitled. XmText still returns only the first line.